The DX cluster and callsign lookup tests are flaky on slow or heavily loaded machines. Right now every test in the suite runs with a very short page time-out, so an ordinary page load from the loopback server can time out before it finishes, and the test fails for no real reason. Ordinary page loads should get the full time-out, however busy the machine is. Only the cases that check what happens when a server never answers should keep a short time-out, so those tests still finish quickly.

The fixture's setup starts a LoopbackHttpServer, points ZELMOR_DXSPOT_SERVER and ZELMOR_CALLSIGN_SERVER at it, and sets ZELMOR_PAGE_TIMEOUT_MS to 300 before triggering ToolsDXCluster. That short value then applies to every test: spotPagesFillTheGrid, the cases that swap in another server (closed, short, garbage), and the callsign page test with a page that is served. A 300 ms limit is fine for a loopback server that answers at once. But when the machine is busy, a real load can run past it, and the test fails as a timeout instead of checking what it is meant to check.

I plan to stop setting the time-out in setup, and to unset ZELMOR_PAGE_TIMEOUT_MS in the per-test cleanup that already clears app->dialogs() and resets the server variables. That way every test starts from the application's default time-out, and no short value carries over from the test before it. The short value then goes only into the branches that call neverAnswer: the "silent" case of the server-switch test, and the unserved case of the callsign test. Setting it there, just before the action runs, keeps those tests fast. A silent server would otherwise make them wait out the full default. I should probably check that the code reads the variable each time a load starts and not once at startup. If it reads it only once, setting it partway through a test would have no effect.

A few things to check afterwards. The "silent" and unserved cases should still report the timeout and still finish quickly. The other cases should pass even when the machine is slow. Also, setup no longer sets the variable, so the first test depends on nothing else having left it set in the environment. Unsetting it in cleanup covers every test after the first.